The editor can turn and scale the selected brushes, but it has no way to flip them and no way to join several brushes into one. Today a user who wants a mirror-image copy of a structure, or one solid where several pieces overlap, has to rebuild it by hand. Add a Mirror command that flips the selection along a chosen axis, in place, honouring texture lock like turning and scaling do. Add a Merge command that replaces two or more selected brushes with one solid. Each should be a single undoable step and should say plainly when it cannot do anything.

Right now `transformSelection` does two jobs. It collects `map.changeableSelection()` and returns early when that is empty. It takes the mean of the brushes' `Centre()` as the pivot. Then it opens one `MapChange`, applies the transform to each brush about that pivot, commits, and posts `kTexturesNotKept` once if any brush reports that its textures could not be kept. Turning and scaling both use it. A mirror needs the same single-change, single-message structure, but not the same pivot.

The mean of the centres is the wrong pivot for a mirror. With unevenly sized brushes, flipping about it moves the group sideways, so it no longer covers the span it covered before. I want the flip to happen about the middle of the combined bounds along the chosen axis, so the selection stays where it was. So I'll split the function. A lower-level `transformAbout` takes the selection, the pivot, the change name and the transform, and it keeps the loop, the commit and the texture-lock message. `transformSelection` becomes a thin wrapper that computes the mean of the centres for turning and scaling. This keeps one place that handles texture lock reporting, rather than a second copy of that loop. The comment on `kTexturesNotKept` should also mention mirroring.

For the mirror itself, I fold each selected brush's `bounds()` into an optional `Bounds` with `Include`. Then I set only the chosen axis of a zero `Vec3` to the midpoint of mins and maxs. I am relying on `Vec3` default-constructing to zero, which I should confirm. The other two components are irrelevant to a single-axis flip. The per-brush work goes to `CQBrush::Mirror(axis, map.textureLock, host)`, which has to exist and return whether the textures were kept. I still need to look at whether it is already in place and what it does with face winding. An empty selection returns silently, as turning does, and dereferencing `bounds` is only reached when something was selected.

Merge is a different operation. It builds the convex solid that holds the selected brushes, through `MergeBrushes` in `geometry/brush_reshape.h`, which returns an optional `CQBrush`. With fewer than two brushes selected, I tell the user to select two or more brushes of one entity. When the result is empty, I report that the brushes hold no volume and change nothing. Otherwise, inside one `MapChange` named "Merge", I remove every brush but the first from last to first, then replace the first with the merged solid, so it keeps its place in the entity. Removing from the back only keeps the remaining `BrushLocation`s valid if the selection is ordered by index within one entity. I need to check that `changeableSelection` gives that order and limits itself to one entity, as the message assumes.

Other files change with this. The view layer probably needs menu or key bindings for both commands. `Mirror` and `MergeBrushes` must exist on the brush and geometry side, and the new declarations belong in the header.

For tests, the undo test should list "Mirror" on two brushes along axis 0 and "Merge" on two brushes, each as one step that undoes and redoes exactly. Beyond that, a test should pin down that a mirrored selection keeps the same bounds on the mirrored axis, and that the texture-lock message appears once. Merge tests should cover the under-two case and the no-volume case leaving the map untouched. After a merge, the first brush's slot should hold the merged solid.